The phonebook check tells us about cut-off records and half member references, but not about a group that names a member who is not an individual in the file. Such a group looks healthy to the check, yet it points at nobody. The check should report every such member: the group's name and position, plus the member's name and fax number. "Exists" must mean exactly what the store means when it looks up a key, with the same case rules and the same treatment of double-byte characters. Otherwise the report would flag real members or miss lost ones.

Today CheckVisitor only counts fields in a group record. It reports "group record with a member reference cut in half" when the count is even. For individuals it only checks that DBDecodeEntry can read them. Nothing ties a group's member references to the individuals, so a dangling reference passes silently. Catching one needs two things: every individual key collected over the whole file, and every member reference kept until the scan ends. The comparison can only happen once the file has been fully read.

The comparison has to match the store. KeyEquals folds ASCII case and compares a byte of 0x80 or above exactly, together with the byte after it. FoldKey in the codec gives the single form for which byte equality means KeyEquals equality, so a std::set of folded keys fits. I join the folded name and fax with kFieldEnd, because that byte never occurs inside a field and so two different pairs cannot collide. The UI code suggests another route: compare the displayed list text, folded, the way ListTextFilter used to. I reject it. That route goes through a wide conversion into 31-character buffers and a general case fold, so it can disagree with the store. That same mismatch is why the list code is moving to key-based matching as well.

Walking a group now means reading the name, then pairs of fields. A member is recorded only when both its name and fax are present. A trailing lone field still ends the walk and gives an even count, so the existing half-reference message stays. For individuals I take the key with RecordKey and ignore its return value. On failure it leaves both fields empty, so an odd record probably just adds an empty key; that needs a second look. The report comes at the end, keyed to the group's offset, and I print the fields through Show. I call it only when the read returns DB_DONE. If the read stopped early, unseen individuals would make healthy groups look broken. I still need to check whether a DB_DONE read can contain skipped Damaged spots that held individuals. In that case members could be reported missing falsely, and the damage count already tells the user that something was lost.

Tests should pin down several cases. A group whose member matches an individual differing only in ASCII case gets no report. One that differs in the trailing byte of a double-byte character does get a report. A missing member yields exactly one line naming the group and "name <fax>". A group cut in half still gives the old message and no spurious missing-member line. A read that does not finish prints no missing-member reports.